When a write_flash address/filename pair names something that is not a regular file, the tool misbehaves today. A FIFO can make it block waiting for a writer, and a device or pipe has no size to check against the flash before erasing. Such inputs should be refused up front with a clear "Not a regular file" argument error naming the path, and it must never hang.

Right now the image paths go through OpenFile::open_for_reading. It opens a FILE*, fstats it and rejects only directories, with EISDIR. Everything else is accepted: a FIFO, a character device, /dev/stdin. Opening a FIFO for reading blocks until some writer shows up. Beyond that, write_flash relies on pair.file.size() for the fit check and the erase, and that is probably meaningless for anything that is not a regular file. I don't want to tighten open_for_reading itself, because other callers may legitimately read from pipes. Instead I'll add a separate open_regular_file for data whose size must be known up front.

It opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then it fstats the fd. A directory still gets EISDIR, and any other non-regular type throws a new NotRegularFileError, which derives from std::runtime_error rather than system_error because there is no errno that fits. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and wrap the fd with fdopen. Every failure path must close the fd and keep errno before closing. addr_filename_pair_action then switches to the new function and catches NotRegularFileError into an ArgumentError that includes the path. A test should pass a FIFO and check that the run ends quickly with that message and no flash writes.